The model download tests count requests to the exam service through their own local helper that filters the request log by path. Other suites need the same lookup, and each keeping its own copy lets them drift apart. Request-log filtering should be available from the test service for every suite, and these tests should use it.

In the model download tests, a fixture-level requestsTo(path) returns a count. They use it to assert that refused models never hit "/storage/models/" and that two downloads of "shared.onnx" make exactly one request. The exam service test double already exposes requests() as a QJsonArray. I am adding requestsTo(pathPrefix) there, which returns the matching entries, and requestPaths(). Returning the entries and not a count lets other tests inspect more than the number of hits. Here I only need .size() against 0 and 1.

The service matches with startsWith. That is a prefix match, which fits "/storage/models/" as a directory-style prefix. I should check that the old fixture helper also matched by prefix. If it compared paths exactly, the zero-request assertion would get broader and the "shared.onnx" count could change meaning. Once nothing calls the fixture helper, it should probably go. The assertions themselves stay the same: zero requests for refused names, exactly one for the joined download.